The source and test files follow no single layout. Includes are grouped by hand and sometimes out of order, so a project header can sit among library headers. Long expressions wrap at different widths. Some brace styles put the opening brace on its own line and some do not, and short if/else and loop bodies are laid out differently from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced layout, with no change to behaviour.

The OCIO footage test is a fair sample of the drift. Its system headers are interleaved: `fcntl.h`, `filesystem`, `sys/stat.h` and `unistd.h` sit inside the alphabetical run of standard headers rather than in any sorted order. Trailing comments on the `EXPECT_LT`/`EXPECT_GT` checks are not aligned with their neighbours. The `EXPECT_NE(message.find(...))` in the config-naming test wraps its `<< message` onto a second line although it would fit on one. The if/else in the library-reasons test packs both branches onto single lines. Other files show the same drift in other forms: the fuzz support code and the registry tests put function and test braces on their own lines, and one JPEG test includes `jpeglib.h` before `jerror.h`.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing a handful of spots by hand would just drift again. The sensible route is to run the project's formatter over the whole tree in one pass and accept its output wholesale. Later diffs then show only real changes, and a check can hold the layout in place. I prefer that to a partial manual cleanup, and to reformatting only the files I happen to be editing, which would mix layout noise into functional changes later.

The formatter's choices are visible in its output. It sorts includes within each blank-line-separated block, so project headers such as the test-support header move to the end of their block by name. It joins short single-statement `if` and `for` bodies onto one line when they fit. Yet it breaks an if/else with bodies onto separate indented lines. It keeps opening braces on the same line as function and test signatures. It aligns consecutive trailing comments into a column. It uses a wider line limit than the old hand wrapping, so some two-line calls collapse to one. One result looks odd: in `ConfigNaming` the string concatenation around `source` breaks after each `+`. That is harmless, and I would leave it rather than fight the tool with local overrides.

The main risk is include reordering. Sorting is only safe if no header depends on another being included first. `jerror.h` now comes before `jpeglib.h`, and `FormatTestSupport.h` and `FuzzSupport.h` move relative to format and image headers. I need to build every target, including the fuzzers, to confirm no header relied on the old order. If one did, the right fix is to make that header self-contained, not to pin the order with a formatter exclusion.

Nothing else should change. String literals, test expectations, and the numbers in tables such as the profile table must stay byte-for-byte the same; only whitespace and line breaks move. I should still scan the string-heavy spots, like the OCIO config builders, to make sure no literal is split in a way that changes its text. Adjacent-literal concatenation and `+` on `std::string` both keep the same result.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites build and pass as before, and that running the formatter a second time changes nothing. That idempotence check is worth wiring into CI so the tree cannot drift back.